The CMA-ES search always moves its mean by a whole step each generation. Users cannot set how much of each step the mean takes. On small problems, where the selected samples outnumber the variables, a smaller share would make progress steadier. A project script should accept a CMA-ES mean rate between 0 and 1, and 0 should mean an automatic choice. The options dialog should offer the setting. Saved runs must still load and resume with the step behaviour they had before.

Today the [METHOD] section reads cmaes_step, cmaes_restarts and cmaes_growth for CMA-ES, and CmaesSettings holds just those three values. I am adding a fourth, meanRate, read from cmaes_mean_rate. The loader takes it through methodReal with bounds 0 and 1, both inclusive, and the error message is "CMA-ES mean rate ought to be a number from [0; 1]". The value 0 means automatic. Per the new method test, the automatic rate halves steps only where the selected samples outnumber the variables. A chosen rate is applied everywhere.

The method record is a byte layout, so the new field needs a format bump from 1 to 2. I considered rejecting layout 1, but that would strand saved runs. Instead, decodeMethod and methodNameOfRecord accept both layouts, and a layout-1 record decodes with meanRate 1.0 so old runs keep taking whole steps. In the dialog, an empty field stands for automatic, and the key is written to the script only for a chosen rate above 0.

The loading test in this file needs updating. The full-parameters case should also set cmaes_mean_rate=0.7 and compare against CmaesSettings{0.5, 0, 3, 0.7}. The rejection table should gain cmaes_mean_rate=-0.1 with its exact message, which pins the lower bound. A value above 1 could also be tested, but one out-of-range case matches how the other entries are written.